Dialogs that mention a song name render its text as rich text. A name such as "<b>Sigla</b> <i>finale</i>.mp3" then loses its tags and is drawn bold or italic. Names should appear exactly as written. Callers also need a way to ask the user for a whole number in a small input box.

Today MessageBoxQuestions::ask builds a QMessageBox with the default text format, so Qt guesses whether the text is rich text. Song names containing angle brackets get read as markup. The fix is to force Qt::PlainText on the box, the same as on the song cell name and the preview caption. I could escape each name where the message is built, but there are many callers and any missed one would stay broken, so setting plain text on the box itself is simpler. The test pops the box with a zero-delay timer and checks that the label text equals the input. It also checks that the label's size hint is at least as wide as the horizontal advance of the full text, since markup would drop the tags and draw a narrower line.

QuestionPort is also gaining askNumber, and its default returns false, meaning cancelled. The Qt implementation wraps QInputDialog::getInt, starting from the given value, with a range of -99999 to 99999 and a step of 10. It writes value back only when the dialog is accepted, so a cancel leaves the caller's value untouched.